The `tag` command can only build a file's tags from the values typed on the command line. Everything else is lost: properties, pictures, ratings, replay gain and unknown comments that another file already holds, possibly in a different tag format. I want a `--from SOURCE` option that copies a source file's tags onto each target in the target's own format. The target's old tags are dropped. Any values given on the command line are put on top, but only where they were actually given. An unreadable source should be reported as an error. Without `--from`, tagging must behave exactly as today.

Today `WriteResultTags` starts from an empty `TVexaAudioFile` and calls `FillResultTagModel`. That function sets title, artist, album and comment even when they are empty, and sets the genre when `AWithGenre` is on. It sets the year as a date when it is above 0 and the track when it is 0 or more. Then it adds the cover and saves the ID3v1, optional Lyrics3v2 and ID3v2 caches. Nothing in this path can start from another file's tags, so a copy has to begin by loading the source into the model.

Loading the source into the model and then calling `FillResultTagModel` on it would be wrong. Its unconditional setters would blank every title, artist, album or comment that the user did not pass. So I am splitting out a `PutGivenValues` that only writes what was really given. That means non-empty texts, a non-empty genre when `AWithGenre` is on, a year above 0 and a track of 0 or more. I do not want two copies of the year and track logic, so `FillResultTagModel` keeps its unconditional text and genre setters and then calls `PutGivenValues` with `AWithGenre` false for the rest. Its behaviour stays as before, and the non-empty texts are merely set twice, which does no harm.

When `AExtras.FromFile` is set, I load it into the model. If the load fails or the file is an unknown type, I throw `EVexaAudioFile` with the source name, so the existing catch reports it like any other tagging failure. Next comes `RemapOwnTagsToID3v2`, which copies the source's properties, Vorbis comments, pictures and ratings into the ID3v2 model according to the header. After that, `PutGivenValues` puts the given values on top. The cover step and the cache saving stay as they are, so a `--cover` still replaces or adds the front cover over whatever came from the source.

The target's own tags must not survive. A copy is meant to replace them, not merge with them. After the caches are saved, I open a second `TVexaAudioFile`, pass `AIgnoreReadOnly` to `SetOverrideReadOnly`, and call `ClearTags` on `AResultFilename`. The caches are probably applied to the target after this point, so the clear must come before that application. I still need to check that order in the rest of the function. I also need to confirm what the last, false flag of `ClearTags` leaves alone.

On the command-line side, `--from` takes a value. It is checked with `CliInputProblem` and `audioProblem` so that a missing or non-audio source is refused before any target is touched, and the usage text names it. The fuzzer gains a pass that runs the remaps on fully loaded inputs and reloads the saved ID3v2 cache. That covers the new remap code against arbitrary sources.

Tests should pin down several cases. A source with tags and no given values should leave the target carrying the source's texts, pictures and ratings, and none of the target's old tags. A given title should override the source's title. Empty texts, a year of 0 and a track below 0 should leave the source's values in place. A genre should only be applied with `AWithGenre`. An unreadable or unknown source should produce the "Cannot read the tags" report. Finally, tagging without `--from` should produce the same result as before.